The drop-file reader goes wrong in several ways. It checks a fixed order of drop-file kinds, so a leftover DOOR32.SYS or EXITINFO.BBS from an earlier call can win over the file the BBS just wrote for this call. It also always shows the caller's real name, even when the BBS gives an alias. On Synchronet's EXITINFO.BBS the credit reads as zero. Finally, a sysop cannot point the door at one drop file or ask for only one kind. The reader should pick the file written for this call, accept either a directory or a file path, and honour an alias-or-real-name choice. Credit should also read and write back correctly whichever credit field the BBS filled.

Today `ReadDropFile` takes a directory and tries `EXITINFO.BBS`, `DOOR32.SYS` and `DOOR.SYS` in that order, returning the first one it finds. If none of those exists, it falls back to `DORINFO?.DEF`, preferring node 1. The order is fixed and file age plays no part. A BBS that writes only the kind named in the door entry leaves files from other doors' earlier calls in place, and one of those can win. I want the newest drop file to win. Files within `kSameCallSeconds` (2) of the newest count as the same call, and among those the old preference order decides. I get that order by gathering candidates in pattern order (`EXITINFO.BBS`, `DOOR32.SYS`, `DOOR.SYS`, `DORINFO1.DEF`, `DORINFO?.DEF`) and taking the first one inside the window. `DORINFO1.DEF` turns up under two patterns. That does no harm, because only the first match is taken.

The search takes a `DropSearch` rather than a bare string, so it can carry a location, an optional kind filter and the name choice. If the location `stat`s as a regular file, I read that file directly. The name still has to be one of the known kinds, and anything else gets an error naming the accepted set. Otherwise the location is treated as a directory, as before. `DropKindOfName` puts name-to-kind mapping in one place, and dispatch to the parsers switches on it, so selection and parsing cannot disagree. `DorInfoNode` reads the eighth character as 1-9 or A-Z and returns 0 for anything else. That rejects `DORINFO0.DEF`, which the old `isdigit` test let through as node 0.

Names currently go through a single `SetName`. For `DOOR32.SYS` it uses line 6, or line 7 only when line 6 is empty. `DOOR.SYS` uses only line 10, and `EXITINFO.BBS` only the name at 241. I want to keep both `real_name` and `alias`. That means line 7 of `DOOR32.SYS`, line 36 of the 52-line `DOOR.SYS` (only when the file has that many lines), and the RA 2 handle at `kExitInfoRa2Handle`, which gets a length-byte check like the name field. Each name is still trimmed, cut to `kNameMax`, and rejected if it holds control bytes. A file with neither name still fails with "holds no caller name". `ChooseCallerName` fills `name` from the choice, falls back to whichever name exists, and runs again after parsing with the search's choice. The default is the alias.

Credit in a classic `EXITINFO.BBS` is a 16-bit field, and Synchronet leaves it at 0, filling only the 32-bit session field at `kExitInfoLongCredit` (441). For the classic layout I use that field when the 16-bit one is zero and the file is long enough to hold the 32-bit field. The offset and width I read from are stored in `DropData`, so `WriteBackCredit` writes to the same place. It gates on `has_credit` rather than the kind, and requires the file to reach whichever is larger: the layout minimum or the end of the field. A 16-bit field still clamps at 0xFFFF.

Every caller of `ReadDropFile` has to move to the new argument. The kit startup probably needs to build a `DropSearch` from its configuration, and I still need to look at where that lives. The header comments need updating too.

Tests should cover the name rule across kinds and both choices: files holding both names, only an alias, or only a real name, plus the 20-line `DOOR.SYS` with no alias line. For `EXITINFO.BBS` they should check the RA 2 alias, a classic file with a zero short credit and a non-zero long one read and written back at 441 with width 4, and clamping. Selection needs tests for an old file of a preferred kind losing to a newer one, near-simultaneous files falling back to preference order, a direct file path, and the kind filter.